The digest report's sort order is passed around as a plain int. Any value other than "start" or "length" silently means "by weight", so a stray number like 7 or -1 compiles and quietly sorts by weight. Callers in the view, the command-line digest command and the tests can pass nonsense without the compiler noticing. I want the sort order to be a closed set of three named choices (start, length, weight) that the type system enforces. Behaviour must not change otherwise.

Right now the analysis header declares three int constants for start, length and weight. SortFragments and BuildDigestReport take an int, and the header comment says any other value sorts by weight. The dig view stores m_sortMode and passes it to setOrder(int, bool). The view's command-state code treats "neither start nor length" as the weight case. The CLI's parseSortMode returns an int. Because an int can hold anything, a mistake passes through the compiler and only shows up as an odd sort. A scoped enum with ByStart, ByLength and ByWeight fixes that. Plain named constants of a distinct type would not stop implicit conversions the same way, so a scoped enum is the better choice.

In this view I change setOrder to take the enum and switch the command handlers and CommandStateOf to the enum values. The kSortByWeight check can stay as "not start and not length", since with three values that is exactly ByWeight. The member m_sortMode must also become the enum type in the header, and any place that initialises or stores it needs a look. Alongside this, I update SortFragments, BuildDigestReport, Digest's default call, the CLI parser and the header doc comments. In the stability test, the loop over {weight, 7, -1} no longer makes sense and shrinks to a single ByWeight case. The tests should still pin that each of the three modes gives a stable ascending sort by its own key.